Reading a large text file makes far too many small reads from the file. The stream reader takes text only from what the file stream's buffer holds after each refill, and the default buffer is small. Files should be read in large chunks, with the same results.

Right now readFile builds the std::ifstream and opens it in one step, so it gets the library's default filebuf buffer. appendFromStream is also changing. It will stop calling read() and will copy only the bytes in the buffer's get area, refilling one underflow at a time. That way a failing stream loses nothing the buffer already handed out. The catch is that each refill brings in only one buffer's worth of bytes. With a small default buffer, a large file turns into a great many small reads, and the loop runs once per refill.

My fix is to give the stream a 1 MiB buffer of its own. I hold it in a std::vector declared before the stream, so it outlives the stream. I set it with pubsetbuf on a stream I construct without opening, then call open(). What pubsetbuf does once a file is open is implementation-defined and may be ignored, so the buffer has to go in first. errno is still cleared just before the open, so the open-failure path reports the same way as before.

A test should check that a file spanning several buffer refills comes back byte for byte. It should also check that a missing file still gives RuntimeError.